When a computer school's settings are set, its tutoring budget is shared out in rounds. Each round finds every pick by rescanning the whole roster for the neediest player not yet picked, so the work grows with the square of the roster size, for every round and every computer school. It also keeps scanning after the budget is spent. I want this share-out to do far less work while giving every player exactly the same tutoring units as today, including how ties are broken and where the budget runs out. A test should hold it to that at small, middle and large budgets.

Today `SetComputerTeamSettings` first gives one unit to every player whose need is more than four times the average. It then runs three rounds through the `round` lambda. The first round covers players above five times the average, the second covers any need above zero, and the third covers everyone and fills each pick up to `kMostUnits`. Inside a round, each of up to `count` turns scans the whole roster for the unpicked, eligible player with the highest need. The strict comparison keeps the earlier roster entry when needs are equal. That player is marked in a `picked` vector and given one unit, or filled. So each round costs up to count squared comparisons, and the turns go on even after the units are used up.

The order of picks does not depend on anything that changes during a round. Need is fixed, and picking only removes players from the candidates. Eligibility only filters on need. Every round therefore visits players in the same order: need descending, with ties taken by roster position. I can sort the indices once, before the rounds, and have each round walk that order and skip the ineligible players. It must be `std::stable_sort` with a strict greater-than on need. A plain sort would break ties in an unspecified order, and that decides who gets the last units when the budget runs out partway through a group of equal needs.

I could instead use a priority queue per round or re-sort the eligible players each round, but one shared order is simpler and does the least work. I can also return from a round as soon as `given >= units`. I believe `give` already refuses past the budget, so the extra turns in the present loop give nothing. I still need to confirm that `give` stops at exactly that point, so the early return cannot change any result. The filling round keeps its loop, giving while the player's `Tutoring` is below `kMostUnits` and `give` succeeds.

Several edge cases matter. There are many equal needs, and some players have zero need, which excludes them from the second round but not the third. One player's need sits far above the rest, so he takes the first-pass unit and the first round. The budget can end mid-round or part way through filling one player. The first-pass loop stays as it is. The `picked` vector and the `best` search go away. Nothing outside this function should need to change.

The test should pin the result against the rules written out plainly, not against the new code. It needs a small reference, `PlainTutoring`, that does the quadratic pick-the-neediest-unpicked rounds exactly as they read now and returns units per roster position. It should use one school with a depth chart set. I fix Intelligence and Aspiration on every player so that conduct risk alone drives need. Conduct risk is zero on every fourth player, one player gets 90, and the rest get small values from 1 to 5. `Tutoring` starts at zero so the reference's counts line up with the records.

The budget comes from 27 plus a quarter of each coordinator's recruiting skill, at one unit per 5. I vary the two skills over three cases: one that runs out within the early rounds, one that gets past them, and one that reaches the filling round. The test then compares every player's `Tutoring` to the reference. I also assert the roster holds more than ten players, so the ties are real.